Several of our test files each carry their own private copy of the same small routine that reads a whole file into a string, so a test can check that a database was left byte-for-byte as it was. The compact-local-database tests are one of them. The copies are identical today, but they can drift apart, and every new test that needs this check has to copy the routine again. The tests should use one shared way of reading a file's bytes, with the same behaviour they rely on now.

In this test file, an anonymous-namespace function called Bytes opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The fixture's SetUp stores the copied testV2000.mdb this way in original_. Each test then compares Bytes(local_) against original_: after a leftover temporary file makes compaction fail, while the database is held, across rounds of killing a child at random moments, and after every injected write, sync or rename failure that shows a message box. One test also reads the leftover "sede.md~" and expects "earlier failure". The update-faults, kill, commit-kill and compact-database tests each define exactly the same Bytes.

The duplication has no functional cause. Each file needed the helper and wrote its own. The shared test header already holds helpers such as Output, CheckErrors, ErrorOf and CorpusFiles, so that is the natural home. I'll add an inline FileBytes there with the identical body and a short comment saying what it is for. The header then needs <fstream> and <sstream> itself, rather than relying on whatever each test file happened to include. I'm choosing the name FileBytes instead of keeping Bytes because a header-level name that generic is too likely to collide with a local variable or another helper in some test.

The alternative would be to keep the local copies and only stop new ones from appearing. That leaves five definitions to keep in step, and the point is that every "left exactly as it was" check means the same thing everywhere. So I'll delete the local definition in each file and switch every call site. In this file that covers SetUp, the leftover-temp-file test, the held-database test, the kill loop's ASSERT_EQ and the fault loop's ASSERT_TRUE. The compact-database test file needs a using declaration for vantrel::test::FileBytes next to its existing ones. For this file and the others I still need to check how the test namespace's names come into scope, since the unqualified call has to resolve.

There are few edge cases because the behaviour stays the same. A missing file still produces an empty string, because the stream fails silently, and the assertions that already depend on the file existing keep that meaning. Binary mode still matters for the comparison against original_. Because the function is inline in a header, including it from several test translation units that link into one binary causes no ODR trouble. The other thing to watch is includes: any test file that pulled in <fstream> or <sstream> only for Bytes can stay as it is for now, since it may still use std::ofstream elsewhere, as the compact-database tests do for the leftover file.

No new test is needed. The existing tests pin down the behaviour: the compaction fault and kill tests must still see the untouched database equal to original_, and the leftover file must still read back as its exact contents. If they build and pass unchanged after the swap, the shared helper is a faithful replacement.